The review log in the question memory stores each run's kind with its own enum and its own string names, separate from the run kinds the rest of the app uses. It also silently reads any unrecognised kind as an ordinary Run, which can misattribute history written by a newer version. Review kinds should be the same run kinds the app starts runs with. A kind this version does not know should fail the read with a reason instead of being guessed.

Today the store header declares its own ReviewKind enum with Run, Practice and Retake. The implementation converts it with kindName and kindNamed into 'run', 'practice' and 'retake'. kindNamed falls back to Run for anything else, so an unknown or newer code in the review column quietly becomes a Run. Meanwhile the workspace has its own run kind, with Practice and Retake. Two enums for one concept means two name tables that can drift apart. I'll drop ReviewKind, include core/run/RunKind.h, and have Review, Store::record and Session::record take run::RunKind. Writing uses run::logCodeOf(kind). Reading goes through run::runKindFromLogCode, which returns a stored kind that either holds a kind or a refusal reason. In the reviews loop I return that refusal so the whole read fails, the same way a damaged row already fails a read.

The log codes must stay compatible with rows already written as 'run', 'practice' and 'retake'. RetakeWrong probably has to map to 'retake', and I still need to check that in RunKind.h. Existing tests that name memory::ReviewKind move to run::RunKind. A new test should write a review, change its kind column to an unknown code, and check that reviews() fails with a reason rather than returning a Run.